The source files are not formatted consistently. Some lines in the directory tree builder and nearby files run well past the width the rest of the code keeps to. Brace-initialiser lists are spaced one way here and another way there. Long conditions break in different places, and include blocks are not in sorted order. This makes the code harder to read and makes reviews noisy, because layout differences show up next to real edits.

The goal is to bring these files into one uniform style with no change in behaviour. After that, future edits should only show real changes.

In CDirectoryTree::build the code is correct but its layout drifts. The two static QStringLists, reachedByFixedItems and configChildren, are hand-aligned, with braces against their contents. The long skip condition that drops arms beyond topo.armCount, the bays that are not fitted, and meters and products past their per-arm limits sits on lines far wider than the rest of the file. The same is true of the arm/meter/product branch test, the meter-instance guard, the "700 - Communications" and "1600 - Split Architecture" addChild calls, the meterDir and Densitometer checks, and the ternary that picks the recipe injector subdirectory through ControllerLayout::firstRowOfRecipe(recipeCount). Nothing here is a logic defect. The need is purely for a consistent layout.

I want the formatter to produce the result, not hand edits, so one style applies across all the files. That style puts spaces inside braced initialiser lists and breaks long boolean expressions before the || or && operator. It also wraps an assignment so the = starts the continuation line when the right side does not fit. Ternaries break before ? and :, and continuation lines indent rather than align to an opening parenthesis, except that the parts of a for header line up after its parenthesis. The same style also needs to sort includes, so in the config reader and clipboard sources the headers fall into alphabetical order. A header whose own file pairs with the source stays first. In the clipboard source, the tree header that had its own group joins the sorted block. Short single-return helpers such as limitText and isBlockKey collapse onto one line. Class braces stay on the class line, as with Copier, and constructor initialiser lists move to their own lines.

Fixing only the worst lines by hand would be the other option, but it would leave the drift in place and the next edit would bring it back. Running the formatter over these files now keeps later reviews to real content.

The main risk is that reflowing a condition changes how it is grouped. I need to check that every parenthesis in the skip condition stays where it was. Each of the five alternatives has to keep its inner &&, and the meter and product comparisons must still compare d->instance() against arm times kMetersPerArm plus armMeters, and against arm times kProductsPerArm plus productLimit. The contents and order of reachedByFixedItems and configChildren must not change, since their order probably matters for how fixed items are placed. Re-sorting includes could in principle expose a header that relied on something included before it. So I have to build after sorting, and that check still needs doing for the config reader and clipboard files.

Anything else that holds these settings should agree with them. The formatter configuration in the project probably needs a look so that it encodes exactly these choices. Otherwise the next run would undo them. Since other files are being reformatted at the same time, the whole tree should go through one pass rather than file by file.

No new behaviour means no new test. The existing tests for building the directory tree and for copying to the clipboard should pass unchanged, since the same nodes, images and subdirectories should be produced for a given topology. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That keeps this layout in place from now on.